Opening a Word package reads every XML part fully into memory, however large, and holds each part twice while it is parsed. An oversized part, or many parts together, can exhaust memory. Such parts should be refused with a clear error, without being read.

Today LoadXmlPart reads the whole part into a local string without looking at its size. It then calls load_buffer, which makes pugixml copy the bytes, so the part sits in memory twice. Nothing limits one part or the total across a package. I want to ask the package for the part's size before reading it. If the part is too big alone, or would push the running XML total over the package's budget, I return an error that says which limit was hit. Checking the size first matters, because I must refuse before the read, not after.

To avoid the second copy I parse in place. The buffer then has to outlive the tree, so it becomes a member of TXmlPart declared before Doc. That way Doc is destroyed first. In-place parsing rewrites the bytes, so the BOM check and the capture of AfterDeclaration must happen before the parse. A test should check that an oversized part is refused and that a too-large total is refused. It should also check that the bytes still round-trip unchanged through SerializeXmlPart, including the line end after the declaration.